Car state is held in bare integers. `art` uses 0 and 1 to tell an ordinary car from a police car. `prg` counts braking as 0, 1 and 2. Every check across the game and its tests repeats these magic numbers, which makes the meaning easy to misread and easy to break. The values should read by name, with the same numbers as now.

Right now `tcardata::art` is an int. Its meaning lives only in a comment: 0 is an ordinary car, 1 a police car. `prg` holds the braking level for each frame, 0 when cruising, 1 for a hazard ahead, one more for a car ahead. The car code tests `art != 0` in some places and `art == 0` in others. The tests assert `art` against 1 and `prg` against 0. Other structures have the same problem: satellites, rain, jumpers, raids and explosion owners. So I want a small named enum next to each struct.

I'll use plain unscoped enums with `: int` and the same values, and keep the fields typed as int. That way existing arithmetic still compiles and `prg` can keep adding up braking levels. It also keeps the creation-time use of `prg` as the car type, and the test helper's `art ? img_police : ...` keeps working. A scoped enum would force casts at all of those points. Each `art != 0` becomes `art == kind_police`, which gives the same result while only the two kinds exist. The callers and tests in other files need to switch to the names as well. The existing tests should still pass unchanged in behaviour, since every value stays the same.